A production line station has no simple way to be told which ledger database to use or what to call itself. Operators need to set this per machine, either through the SPEAKER_LEDGER and SPEAKER_STATION environment variables or through a ledger.ini file with a [ledger] section holding connection and station keys. The environment should win over the file. An empty SPEAKER_LEDGER should mean "no ledger on this machine" even when the file names one. With nothing set, there is no ledger, and the station name falls back to the machine's host name.

The ledger tests cover the connection, a server going away mid-connection and redaction, and the ledger side takes a libpq-style connection string. What is missing is one place that decides, on a given station, whether there is a ledger at all, which conninfo to use and what station name to record under. That logic belongs in a small settings type with a single fromEnvironment() entry point that returns conninfo, station and an enabled() flag. Scattering qgetenv calls through the station code would make the precedence rules hard to see and hard to test.

The rules I want are strict. An environment variable that is set always beats the file, so one launch can be redirected without touching the ini. "Unset" and "set but empty" have to stay different. An empty SPEAKER_LEDGER is a deliberate off switch that suppresses a connection the file provides, while an unset one lets the file speak. enabled() should be exactly "conninfo is non-empty", so nothing else can drift out of step with it. When no station name comes from either source, QSysInfo::machineHostName() is a sensible default, because it differs per machine without any setup. The file is read relative to the current directory, under a name the header exposes as a constant. The test refers to that constant so it cannot fall out of step with the code.

The test is data-driven. I need a sentinel for "do not set this variable", and "-" works because it cannot be confused with the empty value, which carries its own meaning. The rows cover nothing at all (no ledger, host name as station), environment only, file only, both set with the environment winning, and an empty variable turning off the file's ledger. Each row runs in a fresh QTemporaryDir made current, so a stray ini in the build directory cannot leak in. The ini QFile sits in its own scope so it is closed and flushed before it is read. I unset both variables and restore the working directory before any QCOMPARE. Otherwise a failing row would leave state behind for the rows and tests after it.

Besides the new header and its implementation, the private slots list needs the two new entries, and the test build probably has to pick up the new source. The station will also read back the production record lines it writes, so the record fuzzer should check that the record reader returns what was written. That reader also has to survive arbitrary bytes.